The routine that switches a shell link between tracking and non-tracking reports its outcome as a bare integer. Callers and tests compare it against 0, 1, 2 and -1, and must remember that 1 means "local link, left alone", 2 means "already in the wanted state" and -1 means "change could not be written". The same code also passes raw numeric message IDs to the message loader. The meaning of each outcome should be readable where it is returned and checked, so that a wrong comparison cannot slip through unnoticed. The tracking tests should state the expected outcome by name.

Today SetTracking returns an int. A read failure goes through the report lambda with status 0, so it is reported and passed over. A write failure goes through it with -1. A file that is not a shell link returns 0 after adding the "not a shell link" message. A link already in the requested state returns 2, a local link returns 1, and a completed switch presumably returns 0. Inside report, the choice between kNoteNotWritten and kNoteFileError hangs on "status < 0", and so does the m_nUnwritten count. In SwitchTracking the caller checks for -1, 1 and 2, and it loads messages 2233, 3248/3247 and 2232/2231 by bare number.

The problem is that none of these numbers says what it means. The comment above report has to explain 0 versus -1 in prose. Both 1 and 2 are plausible values for "nothing happened", so a reader can easily mix up 1 and 2. The tests repeat the same magic numbers, which means they would pass even if someone swapped the meanings consistently on both sides.

I want a scoped enum, ETracking, with Done, LocalLink, AlreadySo and NotWritten. An enum class will not convert to int, so every stale comparison against a literal stops compiling instead of quietly changing meaning. That is exactly the property I need to be sure nothing was missed. I considered named int constants, but they would leave the old literals valid, so I'm not using them. A bool plus out-parameters would not fit either, because there are four distinct outcomes. Once status is an enum, the report lambda compares it with == ETracking::NotWritten rather than < 0. The fail and notWritten helpers pass Done and NotWritten respectively.

Done covers three situations: a real switch, a file error that was reported, and a non-shell-link that was left alone. That matches the old 0, and the caller tells them apart by whether result is empty. I keep that behaviour exactly as it is and don't split Done further here. Splitting it would change how SwitchTracking decides that m_bChanged is set, and that is a separate question. The AlreadySo branch still has to return before anything is written, and the local-link check still comes after the state check. Neither order changes.

Other code needs to follow. SwitchTracking should switch on the enum. While I'm touching these lines, the numeric message IDs in both SwitchTracking and SetTracking become named constants from a message ID header: kLocalShortcutIgnored, kAlreadyTracking, kAlreadyNonTracking, kMadeTracking, kMadeNonTracking and kNotAShellLink. The values stay the same, so loaded text does not change. I'll probably drop the include of the selection-commands header in that file if nothing there needs it any more, but that needs a check when I build. Any other callers of SetTracking must be found and updated. The compiler will list them.

The tracking tests should compare against the enum values with EXPECT_EQ. That means ETracking needs to be printable or at least comparable for gtest. A plain enum class compares fine, and gtest prints it as its underlying bytes. The tests should pin down the following: a network link flipping either way returns Done with an empty result; a local link returns LocalLink and stays byte-identical; a link already in the requested state returns AlreadySo with no result text; dry run returns Done without writing; a missing or short file returns Done with a result line that names the path or says it is not a shell link; and odd non-link files are never written in either direction.